The per-table transfer routines in this header still take the run object under its old name, TTransfertRun. The run type has been renamed project-wide, so these declarations no longer match it. They should use the current name so the table routines compile and link against the renamed run.

This header forward-declares TTransfertRun. It then declares eight routines that each take a reference to it: TransfertTableModific, ModSoft, ModCompl, RemMajoree, CodeTransac, Activite, EtatType and EtatTypeTitre. The run class is being renamed to RunContext, and its header is moving from transfert_run.h to run_context.h. A forward declaration of the old name would declare an unrelated incomplete type. The definitions, which now take RunContext&, would then be overloads that nothing calls, and callers would fail to link or resolve. So the forward declaration and all eight signatures have to switch together. I could add an alias from the old name instead, but then two names would exist for one type. The other table headers (Log, Patient, Medecin, Securite, Examen and so on) are being renamed the same way, so I follow that.

Nothing changes in behaviour. The routine bodies, their RunTableRoutine calls and their use of run.FDataMgr stay the same. I still need to check that every implementation file includes the new header and that no caller still spells the old name. A clean build and the existing table-transfer tests passing unchanged are the check.